Every command that includes the core session header also pulls in the whole application context. That is because the session holds the context as a public member, and commands reach into it as `core.global`. I want commands to get only the data tree, engine library, submission session and application store through the session. The full context should stay an internal detail, so header dependencies shrink and commands stop relying on its wider surface.

Right now CoreSession includes shell/AppContext.h and owns a public `AppContext global`, built from the workspace, the flags and the data root. The check, doctor, expand and submit commands, plus a class that holds a CoreSession next to `AppContext &global`, call `global.tree()`, `global.engineLibrary()`, `global.session()` and `global.applications()` directly. Because the member is held by value, the header needs the complete type. I'll forward-declare AppContext and hold it in a `std::unique_ptr` built in the constructor's initializer list. Workspace and flags are declared before the pointer, so they are constructed first and the references handed to AppContext stay valid. Since unique_ptr needs the complete type at destruction, I have to declare a destructor and default it in the .cpp, which includes AppContext.h.

The session gets thin forwarders: tree(), engineLibrary() (documented as null until start), session(), applications() returned by value as AppContext returns it, and createDataDirectories(), which wraps CreateDataDirectories. Callers switch to `core.` and the leftover `global` locals and members go away. There is no change in behaviour. A test should confirm that the engine library is null before start, and that loadSiteEntry still picks the right row.